Closing a modified document asks "Zapisać zmiany w …?" with only Yes and No, so there is no way to back out. Cancelling the save-as dialog still closes the window and loses the changes. Closing the program should also ask about every modified document first, and a cancel answer should leave everything as it was.

Today closeEvent in TFrmChild builds the question itself with only Yes and No. On Yes it calls SaveDocument and ignores the result, so a cancelled save-as closes the window all the same. Only an exception keeps the window open. The question also lives inside the close event, so the main window cannot ask about all documents before it starts tearing anything down. I'll move it into a public QuerySave. It adds a Cancel answer, sets it as the escape button, and puts Polish button texts so the labels are right without Qt's translation. It returns SaveDocument's result and catches a failed write. A "Nie" is remembered in m_discardChosen, so that after FormClose's QuerySaveAll the later closes don't ask again. ForgetSaveAnswer clears that memory when the whole close is abandoned.

DocWindowState should only be stored once the close is really going ahead. A test should check several things. "Anuluj", Escape and the box's close button each keep the window and its series. No file dialog should appear. The button texts should be correct. A later close should ask again.